Two statements in the text-encoding table code run past the project's line-length limit and don't match how the formatter lays out long calls and conditionals. Reformat them so the file agrees with the formatter's output. Behaviour must stay exactly the same.

I'm bringing this file into line with what the project's formatter produces, as other files are getting in the same pass. Two spots don't match. In SequenceOf, the std::lower_bound call with its comparison lambda is wrapped awkwardly, and its lambda line is long. In ReverseTable, the `if (value < kSequence)` guard and its assignment to r.code[value] sit on one overlong line. The formatter wants the lower_bound arguments broken after the opening parenthesis and indented as a block, and the guarded assignment moved to its own line.

The cleanest fix is to accept the formatter's layout as it stands. Adding braces or splitting out a named comparator would be hand restyling rather than formatting. Nothing semantic should change: the lambda, the cast and the shift-or of lead and trail stay identical. No new test is needed. The existing lookups through SequenceOf and ReverseTable should still pass, and a formatter check should now come up clean for this file.